Reading numbers from lines that are not ASCII, such as text lines carrying Japanese text, goes through the slower per-character parser. On ASCII lines the faster word-at-a-time reader is used. Since these numbers are nearly always ASCII anyway, they should be read just as fast, and must give exactly the same values as before.

Today TJwwFields::Real reads a field of a byte line with StrToFloat0ReadAhead when there is at least kNumberReadAhead of readable bytes after it, and falls back to StrToFloat0. On a widened UTF-16 line (narrow_ false) it always calls StrToFloat0 on the u16 field. The word-wise reader needs bytes with room after them, and UTF-16 units give neither. So I copy the field into a small zeroed char buffer of kLongest plus kNumberReadAhead bytes and OR all units together. If every unit is below 0x80, the copy is exact and I read it with the fast reader. Otherwise I fall back to StrToFloat0 on the original units. The OR check matters because a plain truncation to char would turn U+0130/U+0131, whose low byte is '0' or '1', into a digit it is not.

Fields longer than 17 units (a sign, 16 digits and a point) go straight to StrToFloat0. This keeps the buffer fixed and stays within what the word-wise reader is meant to take. The test should split a UTF-16 line that mixes plain numbers, an exponent, the U+0130/U+0131 pair, full-width digits, a field over 17 characters, a leading +., a malformed 1.2.3 and Japanese text. It should check that every field matches StrToFloat0 and pin a few values.